The end-to-end tests read and write whole files in several hand-rolled ways. There are ifstreams with istreambuf_iterators, rdbuf copied into a stringstream, and results kept as std::string in some places and as vectors of unsigned char in others. Binary data such as sample buffers gets pushed through a std::string-taking write_file with casts. The Wine-run tests repeat this in four places and also hard-code 25 frames per second when asking for the soundtrack length. I want these tests on the shared whole-file support so that binary content is handled one way everywhere and the frame rate has a single source.

Today this test file opens a file and drains it by hand in four spots. ico_image and read_wav build a std::vector<unsigned char> from an ifstream. box_text builds a std::string the same way. as_device_takes reads the converted output into a std::string that it names bytes, then memcpys that into the sample vector. It writes the input samples by reinterpret-casting them to char and wrapping them in a std::string for write_file. None of this is wrong, but the same few lines are copied around, and each copy decides for itself whether file contents are text or bytes.

The other test sources are moving onto a common files.h. It provides a bytes type, read_file and write_file taking bytes, plus a temp_folder that the fixtures no longer set up through make_temp_folder. So the aim here is to use read_file everywhere this file reads a whole file, and bytes when it writes. ico_image and read_wav become a single line each, and their u16/u32 lambdas keep indexing b as before. box_text builds its string from the bytes' begin and end, the same way intro_stderr now does. I could write a small local helper instead, but that would just be a fifth copy of what files.h already holds.

In as_device_takes the local std::string called bytes would shadow the new type name, so I rename it to converted. The samples going out become a bytes range built from an unsigned char pointer over from.samples.data(), with length samples.size() * 2. That keeps the byte count the old std::string had and drops the char cast. The memcpy back into to->samples stays as it was, sized from converted.size() / 2, so an odd trailing byte is still ignored.

The edge I need to think about is a missing or unreadable file. A failed ifstream gave an empty buffer, and I expect read_file to give empty bytes as well; I need to confirm that in files.h. If it does, nothing here changes. ico_image still bails on fewer than 6 bytes, read_wav on fewer than 44 or a missing "RIFF", and box_text returns an empty string. as_device_takes would yield zero samples if convert_sound.exe exited 0 without writing, just as before. The raw-sample reader elsewhere had to add an access() check because it used to tell "missing" from "empty" through eof. None of the readers in this file make that distinction, so no such check is needed here.

The soundtrack test passes seconds * 25 as a frame count to render_soundtrack. I want to replace that with the frames_per_second constant the rest of the harness uses. I need to check that it is reachable from this file and still means 25, so the rendered length stays the same. I also have to make sure files.h is included, directly or through harness.h. Once no stream is left in this file, the fstream and iterator includes here may be dead and can probably go.

For tests, the existing WineRun cases already cover these paths: the icon check, the box text, the soundtrack WAV parse and the device conversion. They should pass unchanged. The shared support deserves its own checks: a write_file then read_file round trip keeps 0x00 and 0xFF bytes intact, an empty file reads back empty, and a missing file reads back empty rather than failing in some other way.